The new settings header has to download the editor's background picture synchronously. It should honour the same time-out and size limit that the image loader reads from the settings. Today those limits are built only inside the loader's asynchronous fetch, so any other screen would have to copy them and could drift out of step.

Right now fetchImage assembles its HttpRequest inline. It sets the url, takes the timeout from settingNumber(kTimeoutKey, kDefaultTimeout), and sets maxBodyBytes from settingNumber(kMaxBytesKey, kDefaultMaxBytes) cast to size_t. It then hands that request to HttpClient::sendAsync. The settings header wants the same request but sends it with HttpClient::send on the calling thread. It does not want fetchImage's completion plumbing. I also don't want a second copy of the settings keys and defaults in the theme code.

So I'll move the request construction into a public static, imageRequest(url), and have fetchImage call it. The early-return error path, the error reporting and the decoding stay as they are. A helper that only builds the request fits both callers. A synchronous variant of fetchImage would not, because it would drag the completion and run-loop posting into a blocking caller. The header declaration needs a short comment explaining why other screens send the same request. Tests should check that imageRequest reflects changed timeout and max-bytes settings and falls back to the defaults when they are unset. They should also check that the gallery still loads pictures as before.